When Regenerate or Continue on the last assistant reply is pressed from the keyboard, focus lands on the thumbs up/down vote beside them. The next Space then records a vote the user never meant. Focus should go to the composer instead.

Today updateButtons in AssistantActionsRow calls FocusHandOff::handOff with m_regenerate and m_continue whenever those two stop being shown (not the last message, or streaming). handOff first looks for the nearest control of the area outside the ones going, and only uses the fallback when there is none. On this strip the nearest control is the vote, m_up or m_down, which stays visible. So a keyboard press on Regenerate starts an answer, both buttons hide, and the keyboard ends up on a vote button that a second Space would toggle.

I can't just skip the hand-off, because Qt would then move focus to the next control of the window. What I want is the hand-off that goes straight to the area's fallback, which for the transcript is the composer. That means a handOffToFallback variant in FocusHandOff that shares the existing path but doesn't try the neighbour. The regular handOff stays as it is for other callers. A test should press Regenerate, and also Continue, with the keyboard and check that focus is then on the composer, not on either vote button.